Several end-to-end test files each start the syslog server in their own way: pick a free UDP port, launch the server with a log file in a temporary directory, wait for the banner, and keep a socket to send from. The sender-compatibility tests, the burst tests and the fault tests all repeat this, along with their own copies of the paced-send and numbered-record helpers. The loopback tests already have a tidy helper for it. I want every suite to start and drive the server the same way, so that a change to startup or pacing happens in one place.

Right now the Senders fixture has its own SetUp. It takes a port from FreeUdpPort, emplaces a ServerProcess into a std::optional with "-p", the port, "-o", "test.log" and "-t", then asserts WaitForBanner on the log path. It keeps a TempDir, the port, the optional server, a capture_ socket that the real senders (logger, python, syslog-ng, loggen) send to, and a forwarder_ socket. Its SendPaced waits until ReceiveQueueBytes is under 64 * 1024 and then forwards. The Burst fixture and the Faults tests do the same dance with small differences, and Faults has a free-standing SendPaced with the same limit. Numbered is copied in more than one file.

The loopback tests already have a Running class that does exactly this. Its constructor takes extra arguments, builds "-p port -o test.log" plus the extras, starts the server and records whether the banner appeared. So I'll move Running out of that file into the shared e2e support code. I'll also put Numbered there and give Running a SendPaced with the same 64 KiB queue check, so nothing is left in the test files. Senders also needs the temporary directory, because the external tools run there and syslog-ng's config, persist file, pid file and control socket go under it. That means Running needs a dir() accessor too. The alternative would be a separate fixture base class just for gtest fixtures, but Faults uses plain TEST functions with a local object. A value type that any test can hold fits both styles, and Running is already proven.

In Senders the fixture becomes a Running member built with {"-t"}, and SetUp only asserts ready(). One thing to watch is that readiness is now decided in Running's constructor, not in SetUp. The assertion still runs before any test body, so a failed start still stops the test early. The server writes into Running's own TempDir, and that directory should be declared before the server so the server is torn down first. The old class already declares them in that order. The forwarder_ socket goes away because Running's own sender does the forwarding. capture_ stays, since it is where the external tools send. Every dir_.path(), port_ and server_-> use becomes run_.dir(), run_.port() and run_.server().

While I'm in ExpectRecorded, I'll fix how the expected annotation text is built. Today it glues facility, a "%s:" placeholder and the severity into a string, then splits it at '%' to drop in "severity" or "svt". That is hard to read, and it would break if a header name ever contained '%'. I'll write the two prefixes out directly instead: "<time> <type:" facility ", severity:" severity for the file, "<time> <fac:" facility ", svt:" severity for the console, both followed by a shared "> from 127.0.0.1\n>>" and the body. The resulting strings are the same as before.

In the other files the picture is the same. Burst holds a Running with no extras and uses Send. Faults uses a local Running, with SendPaced for the random burst and server() and port() for Drained. There is one small improvement in Faults: the per-record comparison there should go through Mismatch, so a failure shows where the records differ instead of dumping raw bytes.

The tests themselves are the check. Each sender test must still see, in both the log file and the console, the banner followed by one annotated record per datagram, in order. The burst and fault tests must keep their exact record and dropped-datagram counts. If the pacing or the startup in the shared helper were wrong, these would fail or drop datagrams under a slow server.